The math menu lists "change graph title" and five "draw … graph" items (line, bar, stack, HILO, cubic spline), and Alt+G is bound to the line graph. All six do nothing when chosen, because the command table leaves their actions empty. Users expect these items to work: they should be able to set graph titles and draw each kind of graph from the current table's data, see it on the terminal, and then come back to the browse screen as it was. Until this works, the graphing part of the menu is dead weight.

In the command table, each of these rows has a nullptr action. The only hint of what they should do is in the comments: the title row maps to changeGraphTitles, and each draw row maps to a graph kind from 1 to 5. A comment above the draw rows describes the intended flow: push the screen, run the graph of that kind, restore the screen without keeping it, and hide the cursor. The handler type is a plain function that takes a Session&, so a row cannot pass a kind. For that reason I will add five small wrappers, lineGraphCommand through splineGraphCommand. Each one calls a shared graphCommand(session, GraphKind::…) from graph/plot_setup.h. This is simpler than giving every row an extra parameter, and it keeps all the real work in one place. changeGraphTitles already has the right signature, so the title row can point straight at it. I will keep the existing key binding (altKey('G') on the line graph) and the hotkey offsets.

The graph code needs somewhere to keep titles and door settings between calls, so Session gains a GraphSettings member named graphs. Drawing a graph also means handing the terminal to some other presenter for a while. The console's lendScreen(onResize) and takeBackScreen() handle this. While the screen is lent, draw() and present() leave the terminal alone. Resize events are sent to the presenter's callback and are not used to redraw the text screen. takeBackScreen() forces a full repaint and resets the cursor state, so nothing from the graph is left on screen. shutdown() clears the lent state too. openTerminalConsole now returns the concrete NcursesConsole, probably so the graph code can reach these two methods. I still need to check the other callers of openTerminalConsole.

Tests should check that each menu row now has a non-null action and that each one sends the right GraphKind. They should check that titles survive from one graph to the next through session.graphs. They should also check the console side: while lent, present() does not draw, a resize reaches the callback, and after takeBackScreen the whole text screen is redrawn.